The Linux player produces no sound at all. A windowed run should play the game's audio through the sound device. A headless run, which is what tests and automated runs use, should stay silent by default, and it should also be able to record the mix to a WAV file so that sound can be checked without a device. Users need a command-line choice among no output, the device, and a WAV file, and an unknown choice should stop the player at startup instead of being ignored.

Right now AppController::Run loads the touch script, installs the signal handlers and starts Velto, and no audio output is ever opened. Repaint processes input, increments m_FrameIndex and ticks the player loop, and nothing drains or paces any mixed sound. I plan to add an audio option to ShellOptions. Its default depends on the mode: if the option is empty, a windowed run uses "sdl" and any other run uses "null". That way headless test runs never touch a device unless they ask to.

AppController will gain an OpenAudioOutput method. It parses the option with ParseAudioOutput, prints "Unknown audio output: …" and returns false on failure, and makes Run exit with status 1 before the signal handlers are installed and Velto starts. main will also validate --audio through the same parser, so a bad value falls through to the usage error and is never stored. The check in AppController still matters, because ShellOptions can be filled in by code other than main.

For WAV recording I want the output to be deterministic, not tied to wall-clock time. After each LinuxPlayerLoopTick, Repaint will advance the output by FrameTimer::kFramePeriod, so a recording holds one frame period of sound per frame that runs, even with asFastAsPossible set. The output is created before Velto starts, so m_AudioOutput is never null in Repaint. Tests should check three things: an unknown --audio value is refused, a headless run defaults to null without failing, and a wav: recording runs for exactly frames × period. The RunPlayer helper probably needs to move into a shared header so that audio tests can use it as well.